The canvas pieces live under platform: the raster surface, the presenter and text-engine interfaces, and the image header. They carry no Win32 or other OS code, yet anything that draws, such as annotation tests, benchmarks and the output-splitting presenter, must pull them in from the platform layer. They should sit in their own picture area with their own namespace, so drawing code no longer depends on platform.

Today CaptureWindow in the win32 layer derives from Presenter and keeps a RasterSurface pointer. Both names resolve unqualified because they live in tolvane::platform, the same enclosing namespace as the win32 code. Once RasterSurface, Presenter, TextEngine, LayeredPicture and the image and raster-host headers move to tolvane::picture, that lookup no longer works. So in this header I qualify the base class, the attach parameter and the surface_ member as picture::. The includes change to picture/raster_host.h and picture/raster_surface.h. I also put texts/texts.h back in sorted order. I considered a using-declaration in platform to keep the old names compiling, but that would hide the dependency this move is meant to expose, so I qualify the names explicitly.

Every user has to follow. That covers the attach definition in the .cpp, EventRelay::setSurface and its member, OutputPresenters and its presenter list, the benchmark's PaintCounter, the test fakes FakeText, FakePresenter, RecordingSurface and KernedText, and the RasterSurface constructed in capture(). Other includes of the old platform paths probably exist, and I still need to grep for them. There is no new behaviour to test. The existing tests and benchmarks building against picture:: is the check, along with a Windows build of the win32 layer.